Comments across the wizard code still call pages by number ("page 0", "pages 2, 4, 10 and 11"). The code itself names them through the Page enum (Page::College, Page::OfficeHonors and so on). Readers have to translate each number. The comments should name pages the way the code does, so they stay clear and consistent.

In this file, the header comment describes "Pages 0 and 1" as college or enlistment and the honours office. The comment in enlistment's failed-draft branch says page 0 goes blank. Yet the branch itself sets s_.collegePlacardVisible, and everywhere else the wizard works with Page values like Page::College. They map to nothing a reader can search for, and they drift from the enum names.

I will rename the numbers in comments only: Page::College and Page::OfficeHonors here, and the same wording in the header, the widget layout table, the batch runner, and the tests. Behaviour does not change, so no test needs to assert anything new. Still, everything should build and the existing tests should pass unchanged. I will grep for remaining "page N" phrases so none are left inconsistent.